When transformed points are registered, the names of appended points are checked differently from other ways of adding points, such as received and computed points. A surveyor's placeholder row holding only a name blocks the registration instead of being filled. Replacing a name that two rows hold moves only one of them. Registration should follow the same new-point naming rule everywhere, and it should refuse before anything is written.

Today RegisterTransformed builds the appended names in AppendedNames and runs CheckNewPointName against the store index for each one. It keeps its own unordered_set to catch duplicates, and then writes through RegistrationRows after the anchor row. So a name that only sits on an empty placeholder row counts as "already registered", and a name given twice is caught by local code that the other registration paths don't share. Replace mode checks nothing at all. If a name sits on two rows, TransformSelection probably resolves it to one row, so only that row is moved.

I'll claim every appended name through the shared NewPointNames rule and hand the points to RegisterNewPoints. Placeholder rows then get filled the same way the division code fills them. In Replace mode I'll require a single row per old name before touching any cell. The header comment has to describe both rules. Tests should pin down that a placeholder row gets filled, that a duplicate or existing point name is refused with nothing written, and that a two-row name is refused in Replace mode.